When a checkable control is mirrored, the caption's position is computed separately from the box's position, even though both depend on the same box-and-gap geometry. If one calculation changes and the other does not, the caption can drift onto the box. The caption should always follow wherever the box is placed.

In mirrored mode, PlaceLabel puts the caption at client width minus (m_boxSize + 6) minus the caption's width, with y fixed at 1. BoxOffset already computes client width minus m_boxSize minus 6 when m_mirrored is set. So the caption's x is just the box offset minus the caption width, but the arithmetic is written out a second time. Any later change to the gap or the box placement would have to be made in both places. Otherwise the comment's promise that neither covers the other breaks. Building the mirrored position from BoxOffset() ties the caption to the box. Because PlaceLabel only takes that branch when m_mirrored is true, BoxOffset always returns its mirrored value there.

The unmirrored path keeps using m_labelPosition, and the early return for a missing m_label stays. The result should match today's value exactly, so nothing visible should change. A test should check that, when mirrored, the caption's right edge equals BoxOffset() at several client widths, and that unmirrored placement still equals m_labelPosition.